A custom SVG logo whose width and height are given in units such as millimetres, and whose sides do not come out as a whole-pixel ratio, is drawn slightly stretched. A 64 × 40 mm picture with a round circle gets a circle that is a little wider than tall, or taller than wide. This happens on the rendered canvas and in the vector layer of the layered document. Any such logo should be drawn at one scale in both directions, so its shapes keep their true proportions wherever the icon is exported.

The root's width and height are turned into pixels at 96 per inch. A 64 × 40 mm picture is therefore about 241.9 × 151.2 px, and once that size is settled in whole pixels the ratio is no longer exactly 64:40. Mapping the viewBox onto those rounded pixel sides, or onto a placement rectangle derived from them, gives a slightly different factor along each axis. The drawing is then stretched unevenly. Probably the same mismatch reaches the vector layer, where the placed picture would carry a two-factor transform instead of a single one.

I'd rather not tune the rounding so that this example comes out even, because other unit combinations would still break. I want the picture's own coordinates, meaning its viewBox or, where it has none, its width and height as the SVG plug-in reads them, to be fitted into the placement with one factor and centred. That keeps circles round whatever the rounding of the outer box. The plug-in's reading without a viewBox uses different units from ours (90 per inch, and a pica taken as a pixel), so that case needs its own conversion. Otherwise the box we fit would not be the box it draws.

The test belongs beside the existing units test in TestRender. I'll write a 64 mm × 40 mm SVG with viewBox 0 0 64 40 and a centred circle of radius 18, load it as a custom, non-flat picture on a transparent background, and render it. Summing alpha along the row and the column through the centre of customPicturePlacement should give diameters that differ by less than half a pixel. For the layered document, VectorPicture::placed with the same placement should produce a transform with a single number in scale(...), which rules out separate x and y factors.